The database tests wait on the real clock. The check that opening waits out another program's brief hold on the file starts a thread that sleeps for a fixed pause before letting go. So the test costs real time, and it depends on how the threads get scheduled.

The lock test should prove the same behaviour with no real waiting. It should pass the same way on a loaded machine as on an idle one. The rest of the file has grown repetitive, with hand-written file reading, duplicate setup and near-identical tests, and should be shortened so each behaviour is checked once and clearly.

Today waitsOutABriefLock opens a second SQLite connection on the test database, keys it, and takes BEGIN EXCLUSIVE. It then starts a std::thread that sleeps 300 ms before committing, while the main thread calls OpenDatabase and relies on the busy handling to retry. The test holds only if the open is still retrying when the thread commits and gives up after it does. It also always spends at least the sleep. The outcome rests on wall-clock timing rather than on the order of events.

The moment that matters is the one where the waiting connection pauses. SQLite's busy handler pauses through the VFS xSleep. So I can copy the default VFS from sqlite3_vfs_find(nullptr), give it its own zName, and set xSleep to a function that commits the holder's transaction instead of sleeping. I register that copy as the default, so the connection OpenDatabase makes goes through it. The hold then ends exactly at the first pause, and the next retry succeeds. The function returns the requested microseconds, as if it had slept. It clears the holder through std::exchange, so only the first pause commits.

The copy must be static, because SQLite keeps the pointer. The holder is a file-level pointer, since xSleep carries no user data. On teardown I clear holder and call CloseDatabase before closing the other connection and unregistering the VFS, so no open connection outlives the VFS it uses. The thread, <chrono> and <thread> go away, and <utility> comes in for std::exchange. I considered tuning a busy timeout or a shorter sleep, but either would keep the timing dependence.

While I'm in this file I'll move the test bodies inline in the class, after the anonymous namespace, so the helpers are declared first. A readFile helper returns empty bytes when the file can't be opened. With it, the "missing" case needs no special path. The before and after reads of a missing file are both empty, and the separate check that the temporary folder holds no entries still tells "missing" apart from "empty file". The data rows now use the kind strings as their names, so the comparisons in the body must match those strings exactly: "wrong key", "not a database", "empty file", "table missing", "column missing". Writing the fixture files goes through SafeFile::write, which is probably the project's normal way to write a whole file, checked with QVERIFY. That replaces the local writeFile helper. I still need to confirm it accepts an empty QByteArray and creates the file in that case.

Several small tests can be merged. The column and settings checks can fold into single concatenated scalars, and the encryption check can then run on that same fresh world. The id reuse test and the RowWriter update test can share one world. The update of the deleted id becomes the missing-row case, and a final group_concat confirms that only the updated row and "C" remain. The demo-file test can shrink to the overdue count, which is what makes the demo show alarms at once. refusesWriteProtectedFiles no longer reopens the database at its end. I'll make sure TestWorld copes with that, probably in its destructor.

The new lock test should still fail if OpenDatabase gave up at the first SQLITE_BUSY. In that case xSleep is never reached, the hold never ends, and the open returns false. It should pass without any real wait. The refusal tests must keep pinning that nothing is written and that db() throws DbError.